Cancelling or pausing a task does not always stop the machine. Today only a running task is stopped on cancel. A task that was paused after it started is marked cancelled without being stopped, even though a resume that failed part-way may have set its axes moving again. Pause skips such children for the same reason. Abort leaves the task half-ended if the stop throws. When axes cannot be stopped, the operator is never told, so the UI shows a clean cancellation while the machine may still move. Any task that may have set motion going must be stopped, and a failed stop must be reported.

Right now `CancelThis` calls `OnCancel` only when `IsActive()` is true, which means RUNNING or UPDATING. `Pause` re-pauses only children that are active, and `Abort` calls `OnCancel` under the same test with nothing around it. So a task in PAUSED is treated as having nothing in motion. That holds after a clean pause. It does not hold when a `Resume` fails half-way: by then it may have fed and begun motion. `T_LinearGroup` is the clearest case, since its resume feeds segments. The task then sits in PAUSED, a cancel skips `OnCancel`, and the axes are never stopped.

The root cause is that the test is based on status, when the real question is whether the task may own motion. I want one predicate for that, `HasWorkUnderWay`: true when the task is active, or when it is PAUSED and `started_` is set. A task that never started set nothing going, and an ended one left nothing of its own. Cancel, Abort and the child loop in Pause all use this predicate. I could keep testing `IsActive()` and add a special case in each place, but the three places would drift apart. A single named predicate, documented in the header, keeps them aligned.

Stopping more often means a stop can fail more often. The new axis-stopping code probably throws `AxesNotStopped` when the axes cannot be seen to stop. In `CancelThis` I contain the `OnCancel` error separately so I can look at it. If it is an `AxesNotStopped`, its text is appended to the `cancellation_reason` in the status update, so the UI learns the machine may still move. Any other error adds nothing to the reason. In both cases the error becomes `failure` only if no earlier error is held, which keeps the "first error is rethrown" rule. The cancel callbacks still receive the plain `reason`; only the queued update carries the extended text. `Abort` contains the `OnCancel` error, still sets CANCELLED and runs `CleanUp`, and only then rethrows. That way a failed stop cannot leave a task un-ended.

`T_LinearGroup::OnPause` has to follow suit. It used to return straight after the stop when already PAUSED. Now a second pause can come after a failed resume that fed segments or sent the begin. So it should return early only when nothing was fed since, and otherwise count and requeue as it does at a first pause. Its stop-and-wait moves into a shared stopper that returns the stopped record. The motion watch should judge records by time instead of a raw sample comparison. For that the task needs `AddTimedWatch`, and `ReadControllerTime` should return a `ControllerTime` mapped through the watcher. When the main controller is disabled it should give the watcher's `Now()` instead of sending a command. `TimedRecordAfterCommands` pairs a record with its time, and `RecordAfterCommands` keeps its old shape on top of it. The watcher also gains a way to send an error message. Whether the stopper uses that still needs a look.

Edge cases include a task paused before it ever started, which must still get no `OnCancel`. Another is a task already CANCELLED, which still returns early. A third is a stop error that is not `AxesNotStopped`, which must still propagate without altering the reason.

Tests should cover the following. Cancelling a started, paused task calls `OnCancel`, and a never-started paused one does not. An `AxesNotStopped` from `OnCancel` puts its message after "; " in the cancellation reason, while the callbacks see the original text. The first error is the one rethrown. `Abort` ends in CANCELLED with cleanup done even when `OnCancel` throws, and then rethrows. Pausing a parent re-pauses a child that is paused and started. For the linear group, a pause after a half-failed resume requeues the segments it fed.